The chord list and the weight table each carry their own hand-written sequence lock: a retrying reader loop with an odd/even counter and fences, plus a spin-locked writer. The two copies are identical in spirit, and any fix to one has to be remembered in the other. Chord text parsing also has its own private leading-number reader, separate from the one the sequence text code uses. I want the lock and the number reading each to exist once, shared by both users, with chord lookups keeping their current results and the audio thread still never waiting on a reader.

Today the chord list declares private read and write templates. The read loop loads the sequence counter with acquire, runs the reader only when the counter is even, fences, and returns only if the counter has not moved. The write takes a juce::SpinLock, bumps the counter to odd, fences, applies the change and stores the next even value with release. WeightTable's snapshot and write do exactly the same thing, written out again. The chord list's own leadingInt skips blanks, takes a sign, accumulates digits modulo 10^12 and then reduces modulo 2147483647. The sequence text code has a readInt that saturates at the int maximum instead. Nothing forces these copies to stay alike.

I am moving the lock into one shared type in its own engine header. The chord list keeps a single member called lock in place of the sequence counter and writeLock. Every read site (activeIndexAt, activeChordAt, indexOfId, chordZero, getChords) calls lock.read in place of read. applyChordProperty and applyIdList call lock.write. WeightTable gets the same member, and its private write just forwards to it. A function-level helper would have been simpler, but both classes need the counter and spin lock as state, so a small object holding both fits better than free templates.

The two active-chord queries repeated the search for the slot with the greatest start that is positive and no later than the tick, falling back to index 0. I am pulling that into a private findActive, used only inside a read section, because its loads are relaxed and only mean something under the lock's validation. In activeChordAt the read section now only finds the slot and copies its twelve weights. The total and the "sum at least 1" guard run afterwards on the local copy. That shortens the work a retry repeats, and the sum still depends only on weights that came from one consistent snapshot.

For parsing, readChordText switches to the shared leading-int reader for the twelve weights and the start field. I need to check that reader's overflow rule before relying on it. The old chord reader kept low bits, on the idea that an 8-bit cache would wrap, while the sequence reader saturated. If the shared one saturates, an oversized weight field masked with 0xff becomes 255 rather than whatever low bits the modulo gave, and an oversized start becomes the int maximum. The weights are masked with 0xff either way, so they stay in byte range, but the exact value for absurd input may shift. I should check that no test pins the old wrapping value, and decide whether I want that change.

Beyond the two classes, the chord list header has to include the new lock header, drop the read and write declarations and the old atomic counter and spin lock, and declare findActive. The weight table header does the same. The lock type's write must accept the lambdas both classes pass, since the chord list's old write was not noexcept but WeightTable's wrapper is.

Tests should pin down that chordZero, activeIndexAt and activeChordAt give the same answers as before for ordinary chord tracks. That includes a tick before every positive start, which falls back to index 0. An all-zero chord should still report a sum of 1. A concurrent writer must never leave a reader with a mix of two chords or two weight tables. Bad and oversized numeric fields in chord text should still yield valid byte weights.